The report designer's Open dialog accepts only .tab report templates, so an existing Excel 97-2003 workbook (.xls) cannot be used as a starting point for a report. Users want to open such a workbook as a template. Saving it must never overwrite the original workbook with template data.

Today the "Open" command in DesignCommand offers only the "报表模板|*.tab" filter. OpenRptFile rejects every other extension as an unsupported type. If I let .xls through, opening a workbook would set mstrFileName to the .xls path. "Save" then calls saveTemplateFile on that path whenever mstrFileName is non-empty, which would write template bytes over the user's workbook. The prompt inside OpenRptFile that asks to save changes before reopening has the same risk.

So I widen the filter to include "Excel 97-2003工作簿|*.xls" and let OpenRptFile call the report's openExcelFile for that extension. I don't want to clear mstrFileName after an Excel open, so I add a static IsTemplateFile check on the .tab suffix, ignoring case. "Save" falls through to "SaveAs" when the name is empty or not a template, and the save-before-reopen prompt is guarded the same way. A test should cover that check with ".tab" and ".TAB" (true) and ".xls" (false).